When a double sampling design runs, the most promising first sample is searched before the smallest first sample size and the spacing of the fitted requirement prices have been set for the run. The prices fitted during that early search may therefore rest on values that are unset or left over from an earlier run, so the plan found first, which bounds every later search, may differ from what the settings imply. Every stage of a run should use the same settings. The value that stands for "no first sample yet" is also written out by hand in several places and should be kept consistent.

Today `Run` computes `leastTotal`, builds the cost bound and calls `PromisingFirstSample`. Only after that does it assign `smallestFirst` (2 when the model counts within the sample, else 1) and `priceSpacing`, which is the larger of 64 and `(n - smallestFirst) / 128`. `PromisingFirstSample` fits prices, and `PricesAt` keeps fitted prices in `fittedPrices`, keyed by first sample size, and starts each new fit from the nearest entry below. It probably relies on `priceSpacing` to choose the sizes at which it fits, and perhaps on `smallestFirst` as well, so during the promising search those members hold whatever they held before.

That ordering is the cause. The promising first sample is searched first on purpose, because the best plan it yields prunes the other first samples. If its prices come from an unset or stale spacing, that bound can be looser or different, and the run's result may depend on what the object did before. The fix is to assign both members right after `leastTotal` and before the cost bound is built. Once they are set that early, `PromisingFirstSample` and the loop in `Run` can read `smallestFirst` instead of each recomputing `model.bCountsWithinSample ? 2 : 1` on its own. That leaves a single source for the smallest size, so the three places cannot drift apart.

The empty first sample is written in three places, in `PricesAt`, `PromisingFirstSample` and `Run`, as the positional literal `{0, -1, 1, 1, 1, false, 0.0, 0, 0.0}`. With nine fields in a fixed order it is easy to swap two of them, and every new field would need all three edited. I will give `FirstSample` default member initializers with exactly those values: `n1` 0, `a1max` -1, `r1min` 1, `unreached` 1, `lastReject` 1, `bPossible` false, `lowerBound` 0.0, `leastSecond` 0, `leastGoOn` 0.0. Then `FirstSample none;`, `FirstSample first;` and `{}` mean the same thing. The struct is still an aggregate, so any brace initialization elsewhere keeps working. It is worth checking the rest of the project for positional initializers of `FirstSample` that the ordering might affect. The comment on the struct will say that the no-sample values are where the search for the first one starts. I will also drop a needless pair of braces around the single `vdSearchFirstSample` call in the loop.

On edge cases, `PromisingFirstSample` returns the empty sample when the bound is unusable or when `n - smallest < 2`. That check now reads `smallestFirst`, which is correct only because `smallestFirst` is assigned before the call. `priceSpacing` keeps its floor of 64, so it is never zero even for small `n`. If `Run` is called more than once on the same object, every run now sets both members from its own model and `n` before anything reads them. Whether `fittedPrices` and `promisingPrices` are cleared between runs still needs a look.

A test should pin down that a design whose model counts within the sample never tries a first sample of 1, in the promising search as well as in the main loop. It should also check that running the same requirements twice, or after a run with a different `n`, gives the same plan as a fresh object. A small check that a default `FirstSample` has the old field values, in particular `a1max` -1, `r1min` 1 and `bPossible` false, would guard the new defaults.